The session test suite has a test that builds a truncated data file by hand and then checks the exact event-log wording and the repaired file size. That makes the suite depend on log-store text and data-file layout rather than on session behaviour, so it breaks on unrelated wording or format changes. It should be dropped from this suite.

The test writes a 10-byte data file: a 32-bit `logEvents` value of 1 followed by six zero bytes. It starts a `pw::app::Session` with a `pw::LogStore` and asserts that `eventsToFile()` is on. After `stop()` it looks for "Failed to read data file\r\n" in event.log and expects the file size to equal `DATA_FILE_SIZE`. None of this is about what the session does. It checks the data-file reader's short-read path, the exact log line including its CRLF ending, and the resize-on-save behaviour. That ties this suite to details owned elsewhere. I'm removing the test outright rather than loosening its string match, because a weaker version would still hand-build the file format here. I still need to confirm that the short-file case is covered, or deliberately left uncovered, where the data file is read.

With this test gone, nothing in the file writes files directly, so the `<fstream>` include can go too. `ReadText`, `TempDir`, `LogIn` and the `DATA_FILE_NAME` check in `AFailedEngineStartLeavesTheDataFileAlone` stay as they are, and that test still pins down that a failed start leaves the data file untouched.